The child-program tests cover the two ways Stop ends a program, one that obeys the exit request and one that ignores it, in two near-identical tests that check different amounts. The obeying case never confirms that the process is gone, that it is no longer tracked, how many log lines were written, or the launch line. Fold both into one test that checks the same things for each case. Tidy the log-capturing helper's static state along the way, and make sure a test that builds more than one script does not leave the earlier ones beside the executable.

Right now there are two tests for ChildProgram::Stop. ProgramIgnoringTheExitRequestIsKilledAfterTheWait launches a script that traps TERM and execs sleep. It waits until /proc/<id>/comm reads "sleep", stops the program, and then checks several things: that it is untracked, that the /proc entry disappears, that exactly five lines were captured, that the second line is "launched #1", and that the rest are "asked", "killing" and "stopped". ProgramEndingOnRequestIsNotKilled only checks that Launch and Stop return 0, Running before and after, and that the captured lines from the third on are "asked" and "stopped". It never checks the line count, the launch line, Tracked, or whether the process is really gone. So the two tests drift in what they guarantee, although the behaviour differs in only one place: whether a kill happens.

I'll merge them into one test that loops over a flag saying whether the script ignores the request. Each pass builds its own ChildProgram from a script picked by that flag, launches it, and runs the same checks. The captured lines are compared with "asked", "killing" and "stopped", with "killing" dropped when the program obeys. The expected count is five when it ignores and four when it obeys. A parameterised suite would work too, but this file has no parameter type yet, and a two-value loop keeps the shared expectations in one readable spot. The comment that explained why the trap survives the exec moves to the top of the test.

The wait for the exec only matters in the ignoring case. There, stopping before the shell has set its trap and exec'd into sleep would let TERM end the shell, and "killing" would never be logged. So I guard it as !ignores || WaitUntil(...). The obeying case ends on TERM whether or not sleep is running yet. Because each loop pass builds a fresh ChildProgram, I expect the second line to read "launched #1" both times. That relies on the numbering being per program, and on ChildLines::Take emptying the buffer between passes. That is probably how Take works, given how it is used, but I should check it before relying on it.

Calling Script twice in one test is new. Script writes each script to a unique name beside the executable and keeps the path in script_. Whatever cleans up at the end probably removes only the file named in script_, so the first pass's script would stay behind. Script should remove the previous file, when there is one, before it makes the next.

Separately, ChildLines keeps its mutex and line vector as static members, defined out of class just after it. Making them inline statics removes those two definitions and keeps the state inside the class. The same tidying is going on in the log-format tests, so this keeps the files consistent.

The merged test has to pin down these things for both cases: Running is true after launch and false after Stop, Stop returns 0, the program is no longer tracked, and the /proc entry disappears within the wait. It also has to check the exact line count, the "launched #1" line, and the exact order of the remaining lines, so that a stray kill of an obedient program, or a missing kill of a stubborn one, fails loudly.